A sweep case should fail whenever the binary under test cannot complete its own run, no matter which check families the sweep is asked for. Today, restricting the sweep to one family (for example `--only flat`) drops the case's own run failure along with the checks not requested. A build that stops every chemical run with an internal error also ends up holding every case instead of failing them. Either way a broken binary can pass a sweep. That hides real faults, and it should not.

The sweep runs each drawn case through the binary and collects findings, each tagged with a check name. The comment I am writing records two gaps. First, when `only` narrows the families, the failure of the case's own run is filtered out with the checks not asked for. Second, a build that stops every chemical run with an internal error holds every case instead of failing it. The run's own outcome is treated as one more optional check when it is really a precondition. I want the status of the run, whether it crashed or was refused, reported before and apart from any family filtering in `run_case`. How the hold path is reached for chemical runs still needs a look.

Two shapes of failure matter. An internal error exits 70 with "internal error" on stderr and should give a `run.status` finding. A refused input exits 2 with a plain "error:" line and should give `run.refused`. Both must survive any `only` list, whether empty, a single family, or several.

The test writes a small shell script into a temp dir, makes it executable, and builds `sweep_options` with that binary. It calls `run_case` on a fixed draw (seed 20261212, index 3) for each `only` set and asserts that the expected check name appears among the findings. It needs `<fstream>` to write the script. It also relies on the bounds loaded from the physics doc, and probably on `std::any_of` being available through the existing includes.